Pasting a large selection is slow: every pasted copy gets its room id from a fresh scan of the whole floor, and past the 64-bit id range each copy also rebuilds the set of every id on the floor. Paste should assign the same ids as today at a cost that does not grow with pasted copies times floor size.

Today `paste()` calls `floor.next_room_id()` once per clipboard element. Because each copy is pushed into `floor.elements` before the next call, every call rescans all elements for the largest room number. Once the largest number hits the `uint64_t` maximum, each call also fills a fresh `taken` set from every element. So pasting m rooms onto a floor of n costs roughly n·m. I want a `Floor::next_room_ids(count)` that scans once, then hands out consecutive numbers. When it passes the 64-bit edge, it builds `taken` only once and counts on in decimal text. Each candidate goes into `taken` too, so later ids skip it. The set has to hold `std::string` instead of `string_view`, because a view would point into a candidate that is then moved into the result. `next_room_id()` becomes the single-id case of the new function. Generating all ids before any copy is pushed also means id generation cannot fail partway through the pushes. That probably matters to the existing try block, which still needs a look.

The test should check that `next_room_ids(5)` equals five `next_room_id()` calls with each room added in between. It should cover an empty floor, ids that `room_number` probably rejects (such as "room_+7"), a start just below the 64-bit maximum so the run crosses it, and starts above it where taken ids leave gaps to skip.